The popover window works out for itself where it goes and how it is framed, reading Qt's platform name directly. That choice should come from the desktop session the app already detects, so one place answers it, tests can ask about any platform, and the window just takes what it is given.

Right now PopoverWindow::placementForPlatform returns byCompositor when Qt's platform name starts with "wayland" and nextToIcon otherwise. PopoverWindow::frameFor returns rounded only on "xcb" when the DesktopSession composites, and square otherwise. Both read QGuiApplication::platformName inside the window class. That ties the popover to a global, and a test can only see whatever platform it happens to run on; offscreen, which is not Wayland. I am moving the decision into the desktop session as popoverPlacement and popoverFrame. The two enums become PopoverPlacement and PopoverFrame in the session header, and PopoverWindow keeps Placement and Frame as aliases so callers do not break.

Once the session owns the rule, both static functions leave this file. The constructor's placement default becomes nextToIcon. It can no longer call placementForPlatform. TrayController now passes desktop_.popoverPlacement() and desktop_.popoverFrame(). The test should check that a session built for "offscreen" answers nextToIcon and one built for "wayland" answers byCompositor.